Today the settings panel shows "已登录" whenever a sign-in file exists, even when that file holds no usable sign-in: it has no dbcl2, it is too long, or it cannot be read. A run then quietly uses it. The panel should show when a saved sign-in is unusable, and a run should tell the user why and download without signing in. That way nobody is misled into thinking they are signed in.

Right now ShowSignInState only asks std::filesystem::exists on SignInFile. So a file that holds nothing that signs anyone in still reads as "已登录". LoadSignIn now reports this: SavedSignIn carries an `unusable` reason, with no cookies when that reason is set, and LoadSignIn throws FileError for a file it cannot read or that is no regular file. The label should therefore load the file rather than just check that it exists. No file means "登录". A usable load means "已登录". A load with an unusable reason, or one that throws FileError, means "登录无效". Catching FileError here matters because this is only a status label and must not fail when the file is bad. The std::filesystem include goes away with the exists check.

RunSignIn already returns an empty net::SignIn when nothing is saved. For an unusable file it should show UnusableSignInMessage along with a note that this run downloads without signing in, then return empty. That check has to come before the others_may_read notice, since there is nothing to use. The dialog uses the same message, so the wording stays consistent. A test should probably cover a file without dbcl2 and check both the label and that a run returns no sign-in.